The "录音" (record) button on the cutter page is greyed out, so there is no way to record something and cut it straight away. Users have to record in another program, save the file, and then open it through the file dialog. The button should open the recorder window as a modal dialog. If the user finishes with a recording and leaves the window through its cut action, that recording should become the cutter's source. If the window is closed any other way, the page should stay exactly as it was.

Right now `btnRecord` is created in `CreateControls` with an icon, then explicitly disabled with a comment saying the recorder window isn't part of the program yet. `ConnectEvents` never wires it to anything. The recorder form now exists and has its own tests, so the only things missing are enabling the button and connecting it. I'll drop the `setEnabled(false)` and add a `btnRecordClick` handler, wrapped in `Reporting` the same way `btnOpenSourceClick` is, so errors get surfaced consistently.

The handler builds a `TRecorderForm` on the stack with `m_post` and `window()` as parent. Its `Prepare()` step has to succeed before the dialog is shown; if it returns false the handler just returns, and the page is left untouched. The same holds when `exec()` comes back with anything other than `QDialog::Accepted`. Only an accepted close passes `GetRecordPath()` to `LoadSourceFile`, which reuses the same loading path as opening a file.

A modal stack object keeps ownership simple: the window is gone once the click handler returns, so nothing can outlive the page. On the test side, the existing cutter frame test that expects `btnRecord` to be disabled has to flip to expect it enabled. A new test should cover both outcomes. A reject should leave `SourcePlayer` null. A real sine recording closed with cut should set `Cutter().SourceFile` to the recorded path, produce a `SourcePlayer` whose length matches a fresh `TPlayer` on that file and is non-zero, and raise no message boxes.